When an SMTP server refuses something, the failure text quotes its reply, but that quote can carry invalid UTF-8 and long runs of spaces. The quote then breaks logs and UIs or wastes its length bound. Separately, the closing QUIT waits for an answer for as long as the session's whole time budget remains, so a silent server can hold a finished or failed send open far too long. Quotes should be valid, compact text, and the goodbye should be brief.

Today `printable` walks the reply byte by byte, turns each control byte (below 0x20, or 0x7f) into at most one space, and cuts the result to kMaxQuotedReply bytes before a character that would not fit whole. It never checks that the input is valid UTF-8, so broken sequences pass straight into the failure text. Ordinary spaces are kept as they are, so a padded reply uses up the bound on blanks. I want to run the raw reply through the shared `to_valid_utf8` helper first, which needs the utf8 header. Then I widen the test to `<= 0x20`, so that plain spaces merge into the same single space as controls. Making the bytes valid first also gives the character-boundary cut well-formed sequences to work with. A test should send a noisy 550 reply and check that the quote appears with its controls collapsed, that the text stays under a bound, and that no byte below 0x20 is left.

`say_quit` writes QUIT and then reads the reply under `deadline_`, which is the whole session deadline. I'll clamp it with `std::min(deadline_, Clock::now() + kQuitWait)`, with kQuitWait set to five seconds. That way QUIT never waits past the session's own limit and never more than a few seconds. I'm doing this instead of skipping the read, because waiting for the answer is what lets the server take QUIT before the connection drops. The existing tests that count quit events should still pass, and a dot-stuffing round-trip test is worth adding alongside.